The Python binding sources drift from the project's formatting rules. Several lines run past the column limit, and the class table packs two entries per line. Reformat the binding files so they match what the formatter produces, without changing any behaviour. That keeps formatting checks clean and future changes readable.

In this file the kClasses table puts two {name, getter} pairs on most lines and aligns them into columns. Entries such as ProfiledColor push those lines long. The guard in add_classes, which checks for a null type or a failed add_to_module and then returns -1, sits on one line that runs past the limit. The other binding files have the same problem. Their call_with_arguments lambdas, long raise_not_available calls and docstring concatenations overflow, and in one file the includes put <string> ahead of <fmt/format.h>.

I want the formatter's output, not hand edits. So kClasses gets one entry per line, and the if body in add_classes wraps onto its own line with no braces added. The loop, the null check and the -1 return stay exactly as they are. I leave the entry order alone too, because the classes are registered in the order the table lists them. No test needs to change. The existing import tests should still find the same classes, and a formatter check over these files should now pass.